Messages from the WebSocket server that go out on /ws_up are silently lost whenever a publish fails or the outgoing queue overflows, and no drop count records them. When a subscriber falls behind, the bridge should hold the server back instead of dropping messages. Any drops that still happen should be counted in the diagnostics.

Right now advertise_bytes hands back a plain ros::Publisher. publish_bytes serializes a ByteArrayView into roscpp's buffer and swallows any ros::Exception, so that message is gone. Nothing in it pushes back when a subscriber connection's queue is full, because roscpp just drops old messages there. So Bridge::publish_up keeps reading from the socket whatever the subscribers can absorb, and the report has no counter for these losses. I am replacing the pair with an UpPublisher object that takes the topic, queue_size and a room callback. Its offer() returns false when every subscriber connection that keeps up has a full queue.

publish_up then waits on a new up_room_ timer. The callback, running on roscpp's I/O thread, posts a cancel of that timer to io_, so waiting never blocks the roscpp thread. TCP's window then slows the server. Waiting is not activity, so the watchdog keeps counting. end_link cancels up_room_ as well, so the wait exits once the link ends. The free functions go away, and topics.hpp drops them and <span>. The harness also has to wait on a condition variable until offer() succeeds. The report adds up_->dropped() as dropped_up_queue_full, which needs a matching field in the facts; that still needs checking. Tests should pin down that a full queue causes no loss, and that the wait ends once the link ends.